When sending to the QM-10 from the command line fails, the last line on standard error always reads "通信がキャンセルされました", whatever the cause. A device that refuses the data, a device that never answers, a line that drops mid-transfer and a real Ctrl-C all look the same. The user cannot tell whether to retry, check the device or look at the cable. Each cause needs its own final message, matching what the GUI shows. Also, when no device sits on the given port, the open error should say "no such device" rather than "no such file or directory".

Today the `SendCliFails` cases (DeviceAborts, NobodyAnswers, CtrlCWhileTheRecordsGo) share one assertion. It checks that stderr ends with the cancellation text. So the test encodes the behaviour I want to change: every failed transfer gets reported as cancelled. The send path probably folds every failure into a single cancel outcome before the CLI prints it. The simulator already gives me the distinct causes: `--abort` makes the device answer "!", `--silent` makes it ignore the calls, and an interrupt at "転送中です" stands in for Ctrl-C.

I want the reporting to say what actually happened. A refusal reads "デバイスが受け取りを拒否しました". No answer reads "QM-10 が応答しません — 受信の準備ができているか確かめてください", which tells the user what to check. Only a user interrupt keeps "通信がキャンセルされました". A dropped line gets "回線が切れました", and no case covers that yet. The GUI failure tests move to the same refused and no-answer texts. So the wording should probably live in one place that both front ends use, not be written twice. The exit status stays 1 for all of them, and nothing may be stored.

For the test I keep the single parameterised suite and give each `Failure` the last stderr line it expects. The assertion then compares the ending against that text plus a newline, instead of a fixed string. Separate tests per cause would repeat the setup, finish and storage checks for no gain. I add a LineGone case where the simulator hangs up partway through, with `--hangup-after 300`. It has neither an interrupt nor a simulator remark to check, so both of those stay null and the existing guard on `simSays` skips that check. The simulator still needs a look to confirm it supports hanging up like this.

The bad-port case in the usage suite is separate. When nothing is on the port, the message should be "send: cannot open DIR/COM1: no such device" with exit 1. The current text wrongly suggests a missing file. Taken together, the tests should pin three things: exit code 1, an empty store, and the exact final line for each cause. That way, a regression back to a catch-all "cancelled" shows up at once.